The telemetry queue's timed wait sleeps in real-time slices of up to half a second and checks the program's clock in between. Tests therefore pad every step with hundreds of milliseconds of real sleep. They also cannot tell when the sender thread has actually settled into its interval wait. Waits should end promptly when a test clock passes the deadline, without real-time polling delays. Tests should be able to see when the current wait is due to end.

Right now Queue::wait_for computes a deadline on util::clock::mono_now() and loops. Each turn it waits on the condition variable for at most the time left plus one millisecond, capped at the 500ms slice. That is the only way a test clock's advance() can end the wait. With the real clock this wakes the thread every half second for no reason. With a test clock it means an advance can take up to 500ms to be noticed, so the queue and sender tests sleep 600–700ms. The fix is to move the waiting policy into the clock itself. A Source::wait_until hook lets the system clock do a plain condition-variable wait_until to the deadline. The test clock, which real time does not move, re-checks about every millisecond. The loop in wait_for stays, since either kind of wait may return early.

Tests also need a reliable signal that the sender has reached its interval wait. has_waiter alone cannot tell an old wait from a fresh one. So I'll record the deadline of the latest wait under the mutex and clear it when the last waiter leaves. The queue test should check that the deadline equals mono + 30s while waiting and is nullopt afterwards.